Some questions get no useful answer today. The question names the asked quantity and gives most of its inputs, but one value's unit is not read in full or is read with a dimension no input has. Examples are "R = 2077 J/kg·K", "h = 50 W/(m^2*K)", and a span where an area is needed. The whole reading is then thrown away instead of standing as a partial form. What is wanted is a NEEDS_INPUT answer for the right relation, binding exactly the values the words support and leaving the mis-unit values open. Readings that really do not fit, like Stokes' law for a cube, must still not be offered.

At present `read_formulas` marks a partial formula reading of the asked symbol as standing for its relation only when `value_named_otherwise` is set. That means a value was left open because its words name another quantity. In `drop_other_quantities`, when no whole reading is left, every partial reading without that flag is erased. So a reading that placed T and gamma but could not place R is dropped. The cause is that R's unit was read as J·K/kg, or as a molar constant. Nothing in the words named R as something else, so the flag never rose. The user gets no form for a question that clearly names its capability.

I want a second, parallel flag, `units_read_short`, and `drop_other_quantities` keeps a partial when either flag holds. To set it, `bind_values` has to count the open values whose unit is at fault. A value counts if its unit was cut at a "/" (`unit_cut`), or if its dimension matches neither the target kind nor any input kind. Values carrying a note are skipped, because those belong to the other flag. I also record whether a cut-unit value was placed in an input anyway (`placed_short_unit`), and whether a noted value was placed elsewhere (`placed_after_conflict`). Either of those makes the binding itself doubtful.

The flag holds only under several conditions. There must be a target and some inputs, and every unplaced value must be a unit-read one. Neither placement doubt may hold, and `named_elsewhere` must be zero. I'd rather be strict than widen `value_named_otherwise`, because mixing the two causes would blur their doubts. The checks that already guard the other flag should guard this one too. `limit_partial_to_required_situations` clears it when a required situation is unstated, which is what should refuse the cubical Stokes case. `doubt_multiplier` must clear it as well, since a word like "half" may change the very values left in place.

The test should pin the outcome NEEDS_INPUT, the capability, and the exact set of bound input names for each case. Those cases are helium and air speed of sound, stagnation temperature with two speeds, Biot with a cut unit, and lift with a span. For the cube it should check only that stokes_drag is not the capability.